The sleep-diagnosis model tests build their own session store, with a controlled configuring service, a clock and a normal-profile provider. That duplicates setup other tests already share, so every change to how a store is constructed has to be repeated here. The power-assertions test data is also a positional aggregate with an unnamed leading empty field, which is hard to read and breaks if the fields are reordered. I want this test to use the common session setup and to build its sample assertions plainly. The header comment should be one short line. The test still checks one assertions read per snapshot and Copy Report.

Right now SleepDiagnosisModelTest declares a shared ControlledConfiguring service and a SessionStore as its own members, ahead of the ControlledSystemReader and the SettingsModel that takes the store. The shared session fixture in the test support code probably provides the same service and store. So I'll have the test struct inherit from it alongside ::testing::Test and delete the local members. Base classes are constructed before members, so `store` still exists when `model` is built from it, and the member order of `reader` then `model` stays valid. Once those members go, the includes for Sessions/SessionStore.h and TestSupport.h are unused. I need to confirm that AppTestSupport.h still brings in `test::processQueuedEvents` and the controlled reader. It probably does, but it needs a look.

The PowerAssertions literal currently opens with a bare `{}` for whatever field comes before the holders. That only works while the field order stays the same, and a reader has to guess what the empty braces mean. I'll default-construct the value and assign `holders` by name. That keeps the holder entries exactly as they are, except that the caffeinate reason text gets shorter. The reason text doesn't matter for the check: the expected diagnosis comes from `SleepDiagnosis::make(settings, assertions)` on the same value, so the comparison stays consistent whatever the text says. I'm also shortening the header comment to a single line that still names both things under test.

The behaviour the test pins down doesn't change. A second snapshot that arrives while the first read is still running must not start another read, so `reads.size()` stays at 1. Once the assertions are delivered, `diagnosis.ready()` turns true and the result equals the diagnosis built from the snapshot and those assertions.